With --all-screens, the folder show mirrors a single picture stream across every monitor. Each screen should instead show its own pictures at its own size, with no picture on two screens at once, while still allowing an identical show everywhere. Users also need a way to put the full-screen show on one chosen screen.

Right now AppOptions has only allScreens. RunPhotoShow passes it to the display, so a single TPhotoShow draws the same stream on every screen. To give each screen its own pictures, I will start one show per extra screen from the same options, leaving out the ones that pick screens. For that, the parser has to keep the command line as given, not counting the program, in an arguments vector. It also has to take --screen N, where 0 is the primary, and --same-on-all-screens, which keeps the old mirrored behaviour and also turns on allScreens. The rewriting of the argument line then happens in RunPhotoShow: it drops --all-screens and --screen with its value, and each child gets its own screen.

The --screen value has to be bounded. It should accept 2 and reject -1, 16, a non-number, and an empty string, each with exactly one error. The accepted range probably lines up with ScreenShows::kMaxScreens, and I should check that against the parser. The parser test should cover these cases. It should also check that --same-on-all-screens sets both flags, and that arguments reproduce the given line exactly, including --all-screens and --duration 3, because the filtering happens later.